The item manager repeats the same code across about eight stream and check passes. Every pass copies the item list, skips null pointers and calls one per-item routine. The counted read passes also repeat the same count check, the same damage check and the same create-append-sort loop. Because of this, a fix to one pass, such as the plausibility check on counts, has to be copied by hand to each sibling, and the copies can drift apart. I want each pass reduced to its one per-item step. Stream format and behaviour must stay exactly as they are today.

Today each pass has its own boilerplate. The passes writeItems, saveFirst, saveWLFirst, check, saveClipboard, saveClipboardGeometry and loadClipboardGeometry each copy `items` into a const snapshot, loop over it, skip entries that fail CHECK_PTR, and call one itemprotocol function. writeItems and saveClipboard first write `qint32(snapshot.size())`. readItems and loadClipboard read a qint32 count and return quietly if the stream is not Ok or the count is zero or negative. If plausibleCount rejects the count, they mark the stream ReadCorruptData. Otherwise they loop while the stream stays Ok: they create a new Item on project(), skip it if CHECK_PTR fails, append it with appendItem(item, false), read its record, and call sortChildren once at the end. The only difference between the copies is the itemprotocol call.

There are three shapes, so I plan three private templates beside the existing index helper. The first runs a step on every item over a snapshot, because a step may change the list while it runs. The second writes the count and then runs the write step over each item. The third holds the whole counted read loop and takes the per-item read as a callable. Each public override then becomes one line with a lambda. I chose templates over std::function because the lambdas are tiny and the class already uses a `template <class Step>` helper, so this fits the file. A virtual hook or a table of member pointers would not work well, because check takes different arguments (results and code), and a lambda captures those naturally.

The part that needs the most care is the write count. Before, the count was the snapshot's size. Now I write `items.size()` and the snapshot is taken right after, inside the each-item helper. Nothing runs between those two points, so the number is the same. The count still includes any entries that CHECK_PTR would skip, just as it did before. This refactor keeps that as it is and does not address it, so any such mismatch needs its own look. The snapshot comment must stay accurate, because the per-item calls could touch `items`.

In the read helper, the order of the early exits matters and must be kept. First comes the status check together with `count <= 0`, and that path returns without marking damage. Only after that does plausibleCount mark the stream ReadCorruptData. The loop must still test the stream status on every iteration, so a damaged record stops further allocation. sortChildren must still run after the loop even when it stops early. Items must still be appended before their record is read, as they are now, because the record reader may depend on the item already being in the tree. The lambdas capture the stream by reference, and check captures results and code. None of them outlive the call.

I leave the reading passes that return bool (such as loadWLFirst) and printAll alone for now. Their loops have different control flow, so folding them in would mix two changes. I expect no edits in other files, because the overrides keep their signatures. Still, a quick build is worth doing to confirm that the templates instantiate with the DataStream and QTreeWidget types.

Tests should pin down that the output is byte-for-byte the same for a manager with several items, for both the normal record pass and the clipboard pass. They should also pin down a round trip that reads back the same number of items, sorted. A zero or negative count should add nothing and leave the status Ok. An implausibly large count should set ReadCorruptData and create no items. A stream cut off partway through should stop reading without adding items past the failure point.